The text (non-fiscal) printer keeps its memory in a JSON state file. If the program crashes or the power fails while that file is being saved, the printer's previous memory must still be there, whole and readable. Losing it would corrupt document numbering and payment methods across runs.

Today `grava()` writes the JSON through a `QSaveFile` and calls `commit()`. Any failure becomes an `EECFError` carrying the path and `errorString()`. That gives me no hook to stop a write halfway in a test, and I am not sure how far it syncs the data and the folder to disk. I want the guarantee explicit and testable. So I will write the JSON to a sibling file named path plus ".novo", `fsync` it, rename it over the old file, then `fsync` the folder so the new name itself is durable. Writing happens in pieces, with a progress callback after each one. A ".novo" left behind by an interrupted write is simply truncated and reused the next time.

This belongs in a shared `sys` helper, not inline in the driver. Its `EInOutError` message already names the path, so `grava()` only rewraps it as `EECFError`, which callers expect. The driver header needs a `SetProgressoGravacao` setter and a member to pass the callback through, and the `QSaveFile` include goes away.

Tests should pin down three things. First, the file's inode changes after a save, so it is never rewritten in place. Second, no ".novo" remains after a successful save. Third, a forked child that exits inside the progress callback leaves the memory byte-for-byte unchanged, and the next save then succeeds over the leftover.